When "Complete pages" is on, a page or resource whose URL turns into a very long file name (a long query string or a long path segment) is written under a name longer than most file systems allow, around 255 bytes. Such a file is probably lost, and the copy is no longer complete. The copy should keep every file. An over-long name should be cut to a shorter one that stays unique and stable and keeps a short extension, and pages should link to the shortened name. Two long names that begin the same way must not collide.

Today `FreeOutFilePath` settles the path with `SettleOutPath` and then, in a loop, asks `FUsedPaths.TryAdd` whether the decoded path is free, numbering it with `NumberedPath` when it is taken. Nothing in that flow looks at how long a segment is. A URL like "doc.pdf?q=" plus 300 characters, or an image named with 300 letters, gives a segment far past the 255-byte limit, so it probably cannot be written at all. For a Complete copy that breaks the promise that every file is kept.

I want a pass that runs after settling and before numbering. For each segment past `AFrom`, split on the reading's delimiter, it measures the bytes the name will have on disk once decoded. A "%XX" escape counts as one byte and any other character counts as its UTF-8 length, with a surrogate pair taken together. A segment within 200 bytes is left as it is, which leaves room for a later "-N" number. A longer one keeps its start up to 100 bytes, then "-", then eight hex digits of a SHA-1 of the whole segment, then its extension when that is short. The cut never splits an escape or a surrogate pair, because the measuring walks whole steps.

Plain truncation is the obvious alternative, since numbering already resolves clashes. I reject it because two long names that share their first 100 bytes would then end up as "x" and "x-2" depending on crawl order. The digest of the full segment keeps them apart and gives the same name on every run. The extension is kept only when the last dot is past position 0, the part from the dot is at most 10 characters, and it holds no '%', so a cut escape or a hidden-file dot is never mistaken for a type. I apply this only when `FCompletePages` is set, since that is the mode that must keep everything. Other modes keep their current handling, and I leave that alone.

The test needs a Complete copy of a page linking to a long-query PDF and two 300-letter PNG names that differ only near the end. It should check that four files are saved with the right bodies. Every name must be under 255 bytes, one file name must contain ".pdf" and two ".png", and the index page must link to each shortened name.